The host's choice prompt takes its options as plain strings and answers with the chosen string's text. Options therefore can't be localized like other messages, and callers must match returned text to learn what was picked. Options should be messages, and answers should say which option was chosen.

The Host interface is changing so that AskChoice takes its choices as a vector of Message, like ShowMessage and AskOkCancel already do. It will answer with a small structure that carries the chosen index instead of a copy of the string. Every host that overrides AskChoice has to follow, including the test hosts. QuietHost in this file currently returns choices[chosen] when chosen is below choices.size(), and nullopt otherwise. SilentHost always returns nullopt, and only its signature needs to change.

For QuietHost I keep the same bounds check. In range, it returns an answer built from chosen and a value-initialized second member; out of range, it still gives nullopt. I don't know yet what the second member is meant to carry. I leave it empty, since a quiet test host should add nothing beyond the pick, but it still needs a look in the interface. Tests should pin three things: an in-range pick comes back as that same index, an out-of-range pick yields nullopt, and callers no longer depend on the option text.